The command-line tests for render and play each check refused command lines: an unknown asset, a bad level or frame, a malformed size, no output. Each test declares its own private record type for these cases and repeats the same run-and-check steps. When a case fails, the exit code and the message are reported as two separate expectations. I want one shared description of a refused command line and one shared check. That check should report the actual exit code, the expected code, the full output and the missing reason together, so new commands can reuse it.

Right now the render test and the play test each define a local FRefusal struct with Name, Args, ExitCode and Message. Each runs RunCorvane on Project plus the arguments, then makes two expectations: one compares the exit code and one checks that the output contains the message. The two structs are identical and so are the two loop bodies, so every future command test would copy them a third time. Because the checks are split, a failure gives two loosely linked messages rather than one clear statement of what was expected and what happened.

I'll move the struct into the shared command-line test header as FProgramRefusal, with a note that Message is only part of the output. Next to it I'll add a helper that returns a testing::AssertionResult. A plain void helper using EXPECT inside would report the helper's file and line. An AssertionResult used under EXPECT_TRUE keeps the failure at the call site, and the SCOPED_TRACE with the case name still applies. The failure text should carry the actual code, the expected code, the output, and the message that was not found. The header then needs to include gtest. The helper takes the prefix as a parameter so callers pass their own --project words.

The side-effect checks after each refusal stay in each test: no file at the out path, no stray "missing" directory, unchanged package bytes, and for play an empty frames directory. The helper must fail when either condition is wrong, so a wrong exit code with the right message still fails. The existing case tables should pass unchanged under the new check.